The importer handles database trouble badly. Its duplicate check connects to the store once, when it is created. If the connection fails then, or drops later, the check just answers "not stored" for the rest of the run and never tries to reconnect. A library call can also fail after it has already linked the mail, and the importer cannot tell that this happened, so a retry can link the mail a second time.

Wanted: the import survives the database going away and coming back, waiting up to `--outage-wait`. It recognises links that a failed call made anyway. Every mail ends up linked exactly once.

Today the duplicate probe is a small class in main. Its constructor connects to the store and records success in `connected_`. After that, `Stored` returns false whenever that flag is unset, and also when `MessageStored` fails, through `value_or(false)`. A probe that lost its connection therefore stays silently useless. Separately, `ResolveInDoubt` in this file settles journal items left in doubt by a crash. For each folder it hashes the bytes of blobs whose links have a size it is looking for, then compares those counts with what completed items account for.

The importer now needs more from a probe than "is this Message-ID stored". When a call fails, it must know whether that call linked the mail anyway. To answer that, it needs three things from the probe. The first is the highest UID per folder at the start of the run, which is its baseline. The second is the number of links in a folder, above that baseline, whose blob has given bytes. The third is a plain reachability check, so that it can wait out an outage. I will define the database-backed probe in this file, behind a factory `NewStoreProbe`, so it sits beside `ResolveInDoubt` and main only passes in the connection, the views switch and the user id. The blob-hashing loop becomes `LinkedContent`, shared by `ResolveInDoubt` and the new count query, so both read blobs the same way. A link whose file is missing or has another length is not counted.

For reconnection I hold the `StoreDatabase` in a `unique_ptr` and reset it on any failed query. The next call then connects again before use. `Reachable` always makes a fresh connection and swaps it in only when that connection succeeds. I build a `StoreQueries` per call rather than keeping one as a member, because it is bound to a database pointer that may be replaced. The alternative, keeping the old construct-once object and adding a retry loop inside each method, would hide outages from the importer. The importer wants a `nullopt` back so it can tell "don't know" apart from "no".

Edge cases need care. A folder that does not exist yet holds no links, so `LinksSince` answers 0 rather than `nullopt`. When the hash is absent from the `LinkedContent` result, indexing it yields 0. Only links with a UID above `after_uid` count, so links from earlier runs are not credited to this run. `Stored` still answers false when the store is unreachable, the same as before. The constructor tries to connect once, and a failure there just leaves the pointer null.

`ResolveInDoubt` currently treats only journal entries in state "begin" as doubtful. With failed-but-maybe-done calls, the journal probably records other unsettled states as well. I will ask the journal through `Journal::Unsettled` instead of comparing the string, and I still need to check what that covers in the journal code. Main must drop its own probe class, pass `std::stoll(o.user)`, and report a run that stopped because the outage outlasted the wait.

A test should run against a PostgreSQL cluster of its own that it can stop and start mid-import. It should inject calls that do their work and still report failure, kill backends inside transactions, and kill the run repeatedly. Afterwards it audits the store: each mail linked exactly once, no record pointing at a missing or short blob, and every message with body parts and a link.